When a pass hands changed rows back to the list model, each change carries a full copy of the row, with name, new name, key, parent and verdict. On runs that touch a hundred thousand rows this is wasteful. Hand over only what changed, including a parent-path-only change.

Today `ChangedRow` holds a whole `DirectoryRow`, and `parts` only says which fields `takeOver` should read. The pass still builds, and the threads still share, every string in the row, even when only the verdict or the new name moved. A renamed ancestor is also lumped into `Place`, which replaces name, key and parent together. I'll shrink the struct to a `Verdict`, one `text` and one `key`. I'll add a `Parent` part in which `text` is the new parent path and `key` is the row's new path. A single text field means one change carries at most one of new name, name or parent. So `takeOver` checks them in that order with else-if, updates the verdict for `Proposal` or `Outcome`, and re-indexes the key for `Place` or `Parent` only when it really differs.

The test helpers `Propose` and the verdict test build `ChangedRow` directly, so they move to the new aggregate form. A pass that truly needs both a place and a proposal in one row would have to send two changes, so the producers probably need a look. Tests should pin down that a `Parent` change updates `parent` and the key index but leaves `name` alone. They should also check that `Outcome` touches only the verdict and that out-of-range positions are still skipped.